The timeline views, meaning the "List by Date" listing and the strip, need to show a chosen entry's picture in the big image. They should do it without the full landscape/portrait frame layout the entry view uses. A landscape picture should widen a narrow image, and a portrait picture should narrow a wide one. The listing also needs each entry's date read reliably, so that month headers come out right.

Right now the entry display has one way to show a picture. showPicture resolves the stored name and applies the full landscape or portrait layout, which resizes both the frame and the image to the 4925/4675 or 2650/2400 widths. The timeline strip and the listing need something different. If the picture is landscape and Image8 is 2400 twips wide, the width goes to 4695. If the picture is portrait and the width is 4695, it goes to 2400. Any other width stays as it is, and the frame is not touched. I'm putting this rule in EntryDisplay as applyStripWidthRule, plus showWithStripWidthRule, which takes a path that is already resolved. I'm not extending showPicture, because that function owns the "%" rule and the layout, and the timeline callers already have a path. Image8 keeps its width in pixels, so I compare against twipsToPixels of the twips constants. Each width change clears the image first and then sets the twips width. A square picture matches neither branch. A missing or empty path clears Image8 and repaints it.

The listing starts a new header at each change of month number, so it needs a QDate from each row. The new fieldDate accepts a QDate, takes the date part of a QDateTime, parses any other non-null value through dates::parseDate, and returns an invalid date for null. Tests should cover both width transitions, the unchanged widths, the empty-path clear, and fieldDate with date, datetime, text and null values.